A public event call with plain values is turned into a dictionary of objects. It is then carried unpacked through the facade's queues and only packed when the measurement engine queues it for its worker. That means extra copies and allocations for every logged event. Public events should be packed once, when they are logged, and reach the engine's worker without being copied again. Ordering and screen parameters must behave as before.

Today MSRMeasurement::logAdmittedEvent takes origin, name, parameters and timestamp as loose values and builds the MSRPackedEvent itself, right before filling a PendingEventBatch::Event for the worker. The facade is changing so that it stamps and packs the event when it is logged. Given a packed event, the engine should take it by value and move it into the pending batch. It should not unpack it into strings and a dictionary only to pack it again. So I give the class an override of the new virtual logAdmittedPackedEvent. The base version falls back to logAdmittedEvent by reading the fields back out, which is fine for engines that don't batch.

I want one place that turns an MSRPackedEvent plus flags, interceptor, screen parameters and backlog ticket into a pending entry. So I declare a public queuePendingEvent, and both logAdmitted* overrides forward to it with the event and ticket moved. Both keep the early return when scheduler_ is missing. The ticket has to be moved through so the backlog place is released at the same point as before. Tests should check that a packed event and an unpacked one with the same contents produce identical pending entries, flags included. They should also check that events still reach the worker in timestamp order.